The search-results window benchmark only covers a tab of 500 answers: the stream of answers coming in, the re-sorts and one filter pass. Nothing measures how the window copes with a much bigger tab. A tab of 1,000 answers, about 111,000 rows with its folders expanded, is never exercised for Expand Folders off and on, typing the filter, or closing the tab. The benchmark should also report, for each of these, the longest single turn of the GUI thread's work (target 100 ms) and its total against a plain tree doing the same thing (target 2x). That way stalls a user would feel on big tabs show up.

Right now the benchmark starts 500 fake peers, delivers their answers to a results tab on a timer, and uses a TimedApplication subclass to time the GUI thread's work. Its notify override adds up the time spent delivering events, and each stretch closes when the dispatcher signals aboutToBlock. The figures are compared with a plain QTreeWidget filled with the same rows. After each round it closes the tab with tabCloseRequested and a single Settle(). That covers arrival and one filter pass. It says nothing about what a user does to a tab that is already big: folding and unfolding folders, filtering and closing. Those are the points where a QTreeWidget of 100,000 rows can freeze the window for a long single turn.

The timing machinery is also needed by the room-tab benchmark, which now reports a longest stretch and a total in the same way. So TimedApplication moves into the shared WindowBench header, along with Measure, Work, Least and ReportWork, and this file uses WindowBench::TimedApplication::Instance() instead of a static_cast of qApp. With that, the QAbstractEventDispatcher include is no longer needed here. A stretch is now described as one turn of the event loop, from one waking to the next waking or wait, not "between two waits". The header comment is updated to match that wording.

For the big tab I open a new search for each round. All 1,000 answers go through peerMessenger->HandleMessage on sockets registered in the store, so the setup loop must now register kBigTabUsers sockets instead of kUsers. Building the rows is not timed. Measure waits until the last user row has its kFolders folders and delayedInvoker has nothing pending, then Settle(). Each action is then one Measure call with a condition for when it has finished. Expand Folders goes through searchForm->OnActionBarTriggered, and it is finished when the last folder's expanded state has flipped. The filter is finished when IsFiltering is false. Closing is finished when the tab count drops, the search_result type holds no items and IsClosingTabs is false. These conditions matter because the tab may now do this work over several turns. A bare Settle() could return before it is done and understate the total. For the same reason the small-tab round's close now waits on IsClosingTabs before the next round reuses those users.

The baseline has to do comparable work, not merely any work. I factor the row building out of BaselineNs into PlainRows(users). A PlainBigTree then builds and expands 111,000 rows with uniform row heights, shows them, and settles. Expand Folders off maps to collapseAll() followed by re-expanding the top-level users, since the tab keeps users open. On maps to expandAll(). Close maps to clear(). For the filter, I record which rows the tab actually hid, in tree-walk order, before it closes. I then hide the same rows on the plain tree, so both sides hide an identical set.

Because the plain tree's walk order matches the tab's only if the row structure matches, I print the tab's row count on round 0 to check that it really is 111,000. There are two rounds, and each keeps the least figures, the Work through Least and the baseline through std::min.

Nothing is asserted here. The check is to run it and confirm that all four lines print with sensible ratios, and that the close condition really reaches an empty search_result type. Behavioural correctness of the filter's hidden rows and of the store cleanup belongs in the search tests, which get their own big-answer and row-state checks.